The records sync command spells out "1 run" / "N runs" by hand twice, copying the pluralising helper the line code already keeps privately. Everything that counts runs should share that one wording, so its messages agree and a later wording change happens in a single place.

In the line code, `runs(qint64 n)` sits in an anonymous namespace: it returns "1 run" for one and "%1 runs" otherwise, but nothing outside that file can call it. So `RecordsSyncCommand::start()` repeats the same ternary inline for `report.waiting` in the "still waiting in" message and for `report.sent` in the "sent to …; nothing waits." message. Those copies can drift apart from the original. I'll move `runs` out of the anonymous namespace so it lives in `CliLine`, declare it in the header with a short comment, and have the sync command call `CliLine::runs`.

Exposing the existing function is better than writing a second helper for the command, and it keeps the singular case at exactly n == 1. Zero and negative counts still fall to the plural form, as they do now. The waiting branch only uses `runs` when `report.waiting >= 0`, and that guard stays. Other commands may have similar inline plurals that still need a look. A test should pin "1 run" for one, "2 runs" for two, and "0 runs" for zero, along with the two full sync messages.